The sessions list shows nothing useful for a calibration run: its reaction columns stay empty, and the figures the run reported are only visible once it is reopened. The list should show each calibration run's own reported status text across those columns, so runs can be told apart at a glance.

Right now three places read a session header's "key=value" settings by hand. This file has a local SettingOf that splits on newlines and returns the matched value as a double, or 0 if the key is missing. ShowSession in the main form repeats the same loop for "sleep" and again for "status". To list a calibration run's status in SessionsGrid I would need a fourth copy. So I'll put one SettingValue(header, key) in store, next to the session types. It returns the raw text after "key=", or an empty string when the key is missing. A numeric caller calls toDouble() on it, and an empty text still gives 0, so CalibrationFigures behaves as before.

Returning text rather than a double keeps it usable for "status". One small difference: the old ShowSession loop set the status again for every matching line, so the last match won. The helper takes the first match. That only matters if a key is repeated. In RefreshSessionsList, a row with no timed figures spans from the mean column to the end and holds the status, left aligned. I call clearSpans() first so old spans don't carry over when the list refreshes. The test should check the status text in column 5 of the calibration row and a span of 5.